This module test keeps its own private copy of the check that finds Alt+letter shortcuts claimed by two captions on the General page. Another module's test already uses a shared testing helper for the same check. Two versions of one rule can drift apart, so a clash could be reported in one test and missed in the other. The test should use the shared check, so that every module is held to the same shortcut rule and a fix to that rule reaches all of them.

Right now the file defines two local helpers. `shortcutOf` takes the letter after the first `&` in a caption, lowercases it, and skips a trailing `&` or a doubled `&&`. `sharedShortcuts` walks the visible QLabels that have a buddy and the visible QAbstractButtons. Each one claims its letter in a QMap, and when a letter is already owned it records the pair as "owner / caption". `look` stores that result in `seen.sharedShortcuts`. The cheque print module test already calls `testing::ShortcutClashes(form)` from `testing/shortcut_clashes.h` for the same kind of check. So this file holds a duplicate of that logic.

My plan is to include that header, drop both local helpers, and call `testing::ShortcutClashes(form)` in `look`. The other choice would be to keep the local copy, or to move it into the shared header. But a shared version already exists and other tests rely on it, so reusing it is the smaller step and avoids two copies of the rule. I still need to check that the shared helper has the same semantics as the local one: visible-to-form filtering, labels only when they have a buddy, the `&&` escape, case folding, and what it returns. Any difference could change which clashes this test reports, or how they are worded in the failure message. The `seen.sharedShortcuts` field and how the test asserts on it should stay as they are.

Once the helpers are gone, some includes or the QMap use may no longer be needed here. That is worth a look, though other code in the file may still use them. The test should still fail when two visible General-page captions share a letter, and pass when they do not.